The engine keeps its own small layer of UTF-8 helpers: decode, case fold, character count and character prefix. They only pass calls through to the runtime's text rules or rebuild them by hand. The LEFT, RIGHT and LEN functions, CONVERT truncation and padding, literal typing in the binder, and the collation and LIKE code each go through this layer instead of the runtime. The engine should count, cut and fold text with the runtime's rules directly, so there is only one definition of what a character is.

Right now DecodeUtf8 and FoldCase are one-line wrappers over runtime::CodePoints and runtime::LowerCase. CharCount wraps runtime::Len and casts it to size_t. CharPrefix walks runtime::DecodeUtf8 by hand to find a byte offset. LeftOrRight rebuilds LEFT and RIGHT from CharCount and CharPrefix: RIGHT takes a substring after a prefix of count minus n characters. This duplicates what the runtime's text module probably already offers as Left and Right. CompareText is the only user of the wrappers inside this file. It decodes both strings and compares the base letter of the folded form first, then the folded code points.

I want to delete all four helpers and their declarations, and call the runtime directly. CompareText calls runtime::CodePoints and runtime::LowerCase inline, and I move the note about invalid bytes decoding to their own untouched code point next to that call. Folded in the LIKE code does the same. LEN uses runtime::Len. The binder uses runtime::Len for the width of a string literal. LeftOrRight becomes a single call to runtime::Left or runtime::Right. In CONVERT, count becomes int64_t so the comparisons with length need no size_t casts, and truncation goes through runtime::Left. Each caller needs the runtime text.h or utf8.h include.

The main risk is the semantics of LEFT and RIGHT. The old code returned the whole text when n was at least the character count. I still need to check that runtime::Left and runtime::Right do the same for n past the end, and for n of zero. Tests should cover LEFT, RIGHT and LEN on multibyte and invalid UTF-8 input. They should also cover CONVERT truncation with a multibyte cut point and CHAR padding, and check that collation order is unchanged for accented and mixed-case text.